When a final order list is confirmed and cleared, patients without procedure lines get removed even if they were not on the list when it was exported. That includes someone being typed in on another workstation during the send. Only lineless patients that existed at export time should be cleared, so work in progress isn't lost.

Today ExportOrderList reads only the order rows. ClearSentOrders then gets just the sent lab IDs, so whatever it does with patients that have no PATFILEDAILY lines is decided at clearing time, not at export time. During the send there is a window, while the progress dialog is up, in which another workstation can save a new patient. In that same window an empty patient can also gain its first procedure line. The clearing should not judge these by their state at that later moment. I'll make ExportOrderList snapshot the lineless lab IDs before it reads the order rows, hold them in the export result, and pass them through SendFinalList to ClearSentOrders.

Reading the lineless set first matters. A patient saved after it is read is not on the list. ClearSentOrders still needs a look so that it deletes only those snapshotted IDs, and only if they still have no lines. The test hooks progress.onHide to add patient 5 and a TSH line for patient 4. It then expects 4 and 5 to remain, while the listed patients and empty patient 3 are cleared.